Training a BPE vocabulary always uses fixed settings. It stops at a built-in merge count and a built-in minimum pair frequency, and it puts no cap on how long a merged token's bytes may grow. Users need to choose the vocabulary size and the minimum frequency, and they need to cap token length in bytes, from the Python train call. A training with larger limits must begin with exactly the merges of a smaller one, so that vocabularies stay nested. Leaving the options unset must give the same result as today.

Today the merge loop's `run` keeps going while fewer than `MAX_MERGES` merges are made. It stops when the best current frequency is below `MIN_MERGE_FREQ`. `build_heap` only pushes pairs at or above `MIN_MERGE_FREQ`. Both constants are baked in, and nothing tracks how many bytes an id stands for. So the only way to get a smaller vocabulary or a stricter frequency threshold is to truncate the output afterwards, and a byte-length cap is not possible at all.

My plan is to carry one small limits value through the header entry points. It holds max merges, min frequency, and a max token length where 0 means no limit. The defaults match the current constants, so `learn_merges` and `learn_from_counts` take it as a trailing defaulted parameter and existing callers keep their behaviour. One way to cap length would be to pick the best allowed pair in place of the best one. Instead, I treat a pair that is too long as passed over, never substituted: it simply never enters the heap. That is what keeps the merges of a larger limit a prefix-extension of those of a smaller one. A pair ruled out by length stays out forever, because an id's byte count never changes. A pair ruled out by frequency can still get a heap entry later if its frequency rises. The byte counts only need tracking when a length limit is set, so the table stays empty otherwise. Ids the loop's tests start from that are not real bytes count as one byte.

On the Python side, train and a check call have to parse `vocab_size` (at least 256, at most the 32-bit id limit), `min_frequency` (0 or more) and `max_token_length` (None or at least 1), and reject bools and out-of-range values. Tests should pin several things: the defaults reproduce today's merges; a smaller `vocab_size` gives a prefix; `max_token_length` excludes long tokens without reordering the rest; and `min_frequency` of 0 or 1 behaves sensibly at the boundary.